The SDK operations that talk to the universe and world servers still spell message ids and protocol values as bare numbers: the world lookup, the replies each call waits for, state change, whisper, citizen lookup, the "not welcome" result and the oldest usable world build. The test servers keep their own copies of the same numbers, so the two sides can drift apart without anyone noticing. Each number should be defined once and shared by client and servers. The wire behaviour and every result code must stay exactly as they are.

Right now this file hard-codes the protocol. `api_login` waits for reply 20. `api_enter` sends message 24 with the world name and waits for reply 0. `api_citizen_lookup` sends 55 and waits for 25. `api_state_change` and `api_whisper` send 8 and 11 to the world. `enter_complete` maps a universe result of 91 to `RC_NOT_WELCOME` through a file-local `kWorldLookupNotWelcome`, and it rejects any world build below 26. `wait_reply` takes a plain `int` id. The universe and world test servers declare their own private constants for these same ids, and the world login code spells its message ids as bare numbers. The world login code names the build thresholds a second time as `kOldestWorldBuild`, `kLoginLongSession` and `kLoginWithIdentity`. That gives at least three copies of one protocol, and the only thing keeping them in agreement is care.

The fix is to take the ids and values from one shared place, `protocol/messages.h`, which the servers and the world login code are moving to as well. I am splitting ids by direction, `to_universe`, `from_universe` and `to_world`, instead of using a single flat list, because the numbers collide across directions. For example, 20 is the universe's login reply, and 20 is also the oldest world login. 27 is the universe's renumber order, and 27 is also the middle world login. A flat `int` header would let me write the right number in the wrong direction, and nothing would flag it.

For that reason `wait_reply` should take a `from_universe::Id` and not an `int`. Once that is done, a call like `wait_reply(instance, 24)` or one that passes a `to_universe` value stops compiling. The waits become `kLoginReply`, `kWorldReply` and `kCitizenRecord`. The sends become `to_universe::kWorldLookup` and `kCitizenLookup`, plus `to_world::kStateChange` and `kWhisper`. The local not-welcome constant goes away in favour of the shared `kUniverseResultNotWelcome`. The build check uses `kWorldBuildOldest`, the same name the world login now uses, so the place that refuses an old world and the place that picks the login form cannot disagree. `stream_send` is variadic, so I need to check that it still receives an integer where it expects one. That should hold if the ids are unscoped enums or integral constants, but I still need to look at how the header declares them.

There is an edge case I want to keep explicit. The world reply's id is 0. In the servers' sends, the `0` right after `FIELD_BEGIN` is the result, which they now write as `RC_SUCCESS`. In this file's wait, the 0 is the message id. Naming it `kWorldReply` removes that ambiguity, but the value has to stay 0. The same applies to the other values: 91, 26, 24, 55, 25, 20, 8 and 11 must all come out of the header unchanged, or the SDK and the servers will quietly stop understanding each other.

Beyond this file, the header has to exist with these names, and every other place that still writes these numbers should move to it. That includes any other SDK handler that compares incoming ids. Those are probably the ones that record `last_universe_result` and decide which reply ends a wait, and I will still need to look at them. Any remaining literal is a copy that can drift.

Tests should pin down that behaviour has not moved. Login, enter and citizen lookup should still complete against the test universe in blocking mode. An enter that the universe answers with the not-welcome result should still return `RC_NOT_WELCOME`. A world at build 25 should give `RC_WORLD_BUILD_TOO_OLD`, while build 26 should connect. Whisper and state change should still reach the test world and be recognised there. It would also help to have a small compile-time check that key ids keep their numbers, for example that the world reply is 0 and the citizen record is 25.